A windowed run is paced to real time and follows the wall clock, so the same scripted run plays differently each time. We need a way to run in a real window with the deterministic, unpaced frame timing that headless runs already use. Benchmarks and picture comparisons need real rendering and exact replay at once.

Today RunOptions has only `headless` to switch timing. In Engine::FinishFrame, a headless run calls clock.EndVirtualFrame(). Every other run calls clock.EndFrame(true), which is real pacing. Headless also drops the window, GPU and audio output, so no single option gives rendered frames together with a fixed clock. I could make windowed-plus-headless mean this. That would overload `headless`, though, and its comment promises no window or GPU. A separate boolean `fixedClock` is clearer. Its comment should say that every frame counts one budget long and is not paced, the same as headless. Then FinishFrame can take the virtual-frame path when either flag is set.

The option parser needs a `--fixed-clock` case, and the usage text needs it too. A benchmark can then set the field directly. Tests should pin three things: that `--fixed-clock` parses, that it defaults to false, and that a windowed run with it set takes the virtual-frame path. Ideally a test would also show that it replays the same state as a headless run of the same input.